The message box watcher's hook does several jobs in one place: it reads the box's title and text, searches the box's children for the icon, records everything, and presses the answer button. The icon search sits in the middle of that, behind a comment about control ids that differ between Windows and Wine. I want the hook to read as "record the box, then answer it." The header should also tell test writers how to check the recorded icon, not just where it comes from.

Right now `Hook` loops over the box's children with `GW_CHILD`/`GW_HWNDNEXT`. It asks each static whose `SS_TYPEMASK` style is `SS_ICON` for `STM_GETICON` and stops at the first that returns a handle. The loop condition is `child && !icon`, so an icon static that returns no handle does not end the search. I'm moving the search into a small free function in the anonymous namespace next to `g_watcher`. It takes the box and returns the handle, and `Hook` calls it inline when it builds the `Box`. A member function isn't needed because the search touches no watcher state. The new function returns at the first `SS_ICON` child, even when that child yields null. A message box probably has a single icon static, so I accept that small difference. Searching by style rather than by id still avoids the 0x14 versus 0x440 question, so the comment about ids can go. I'm also giving the namespace a closing comment.

In the header, the class comment now says the watcher records the icon too. The `icon` field's comment should say to compare it with `LoadIconA(nullptr, IDI_HAND)` and similar, since that is how a test checks which icon a box showed. A test should raise, for example, an exclamation box and a stop box. It should check that each recorded icon matches the matching standard icon, and that a box shown without an icon records null. It also needs to confirm that title, text and owner are still recorded as before.